The X11 test harness only drives the program at scale 1, so nothing checks that a pointer drag on a fractionally scaled screen (such as 1.5) marks exactly the screenshot pixels under it. The harness needs to start the program at a chosen scale and still click the right spots.

Right now X11Session::startProgram passes the environment through, adding only QT_QPA_PLATFORM=wayland when Weston runs. click() adds inWindow straight to m_window. The spot positions the tests use are layout coordinates, so at scale 1 they equal screen pixels. Once the program runs under QT_SCALE_FACTOR they no longer do. A click on spot::pasteButton would then land short of the button. I'll keep an m_scale member, default 1, with a setter. startProgram sets QT_SCALE_FACTOR only when the scale isn't 1, so existing runs get the same environment as before. click() multiplies the in-window offset by the scale through QPointF and rounds with toPoint().

The other helpers, such as screenPart and the raw xdotool calls a drag uses, keep counting screen pixels. The new test needs that, because it drags between real screen pixels. typeInto probably clicks through click(), so it follows along, but that still needs a look. The header comment should say which calls take layout positions and which take screen pixels.

The test runs at 1.5 and pastes a pattern image. It finds where the picture's first pixel really sits on screen, checks that the picture shows one to one, then drags a region and compares the clipboard definition. That needs the drag in pasteDragAndCreate factored out into a helper that takes the view origin.